The benchmark tool only generates its synthetic 3DE v4 input into a temporary directory and then uses it itself. I want a way to have it just write that generated file to a path I choose and exit. That lets me time corvane-convert on the exact same input by itself.

Right now main parses rows and tracks: rows is at least 1, and tracks is clamped between 1 and rows. It then creates a QTemporaryDir and builds a source path named generated.txt inside it. The file is written there and thrown away when the run ends, so nobody can reuse the exact input for an outside timing of corvane-convert. The generator, generateThreeDEv4(rows, tracks), already exists, so the least-effort fix is an option that takes a PATH argument. It writes the generator's bytes to that path and returns before the temporary directory is ever created. That is simpler than keeping the temp dir around or adding a separate generator binary.

The option has to be read after rows and tracks are clamped, so it honours the same values. Errors need care. If the open fails, or write returns a negative value, the tool prints the file name to stderr and exits with 1. On success it exits with 0. A test should check that the written file matches what the benchmark would generate and that an unwritable path gives exit code 1. QFile may need its header included, which I still need to check.